When a sound is opened by a reader or produced by Combine Channels, it is fitted to its new window before the window appears. The window then shows at a different size, so the fitted zoom no longer fits. A window should already have its shown size when it is made, so the first picture is the whole sound at the zoom the zoom box shows.

crearfill() makes the child, resizes the subwindow to newWindowSize(w), adds it to the MDI area and keeps its short title. The frame only places the inner window when it lays itself out, and a hidden frame puts that off until it is shown. Readers and Combine Channels fit the sound in between, so the zoom is reckoned on a width the window never has. Probably the scrollbar then appears, and pressing Enter in the zoom box redraws something different. I could refit after the show, but that would draw twice and tie the fit to show order. Activating the subwindow's layout right after creation, when it has one, puts the size in place before anyone fits anything.

The test shows the main window, makes a window with crearfill(), records its size, calls showChild and processes events, then expects the size to be unchanged. The Combine Channels test should pin the zoom to samples divided by the wave width, plus one.